The Qt list view does not keep its scroll position in step with the list model. When the list is cleared and filled again, the view stays wherever it was scrolled before. Asking the list to scroll to an item does nothing on screen. Asking which item is at the top returns the model's value, not the row the user actually scrolled to. Code that saves and restores the list position, for example across refreshes after other users' changes, needs all three to work.

At present `ViewCleared` only calls `model_->Cleared()`. The report and icon views keep their old scroll offsets, so a freshly filled list can open partway down. `Sync` handles several aspects but has no case for `Aspect::Scroll`, so a top item set on the model never reaches the widget. `TopItem` is not overridden either, so the base `m::ListView::TopItem()` answers with whatever was last set, not what the user sees. I scroll both views to the top on clear, since either one may be shown next. For `Scroll` I flush the model, map the model's top item to a row through `IndexOf` and `RowOf`, and scroll the shown view with `PositionAtTop`.

For reading the top item I ask the shown view for the index at (1,1). This works for both the report and the icon layouts, so I don't rely on the vertical scrollbar value. I fall back to the base value when the view is empty or the row has no item. A missing or unknown top item must leave the scroll alone. A test should set a top item, sync, and read it back. It should also check that after clearing and refilling, `TopItem` returns the first row.